Importing issues from a spreadsheet, and the other issue postings, look up system settings on their own. The import reads the sheet name "KI_XLS" from the database, and the simplified-records setting is read separately. The lines written by the import do not get the simplified-records or valuation settings either. The caller should read these settings once and pass them in, so every step works from the same values.

Right now importIssueFile calls parameterValue(connection, "KI_XLS") to find the sheet name, and importIssues checks a global simplifiedRecords() before it posts anything. The lines importIssues writes through alsoWrite fill LineOptions with the outgoing direction and the item's parameters only, so the simplified flag and the valuation column are left unset. checkIssueLine, postIssueLine and changeIssueQuantity have the same habit, and so does recomputeItemStock. One operation can end up reading a setting several times, and nothing makes those reads agree.

I'll forward-declare SystemParameters in the header so it doesn't pull in db/parameters.h. Both import functions get a const reference to it right after the lock file. The sheet name will come from issueImportSheet, and simplifiedRecords and valuationColumn will be passed into each line's options. Inside the lambda, the local ItemParameters is named parameters and would hide the new argument, so I rename it to itemParameters. The callers have to pass the struct through as well: kertoctl's postOperation and runFile, and the dialog, which still needs checking. A test should confirm that the sheet named in the struct is the one read, and that with simplifiedRecords set, importIssues refuses the import with kMsgSimplifiedRecords and writes nothing.